Opening a large AVI for its media info can take far too long. The chunk scan matches identifiers at any byte offset, and it gives up only after a long stretch with no recognised name. A file whose movie data holds a stray identifier every few megabytes is therefore read to its end. After the movie data the scan also steps through padding and data byte by byte. Reading the headers should stay quick on any file. Separately, the ".SMI" subtitle beside the movie should be reported under its exact name as it is on disk.

Today ScanRiffChunks moves one byte at a time wherever the four bytes at pos are not a chunk name. Each step is its own four-byte ReadAt, followed by a lookup in IsChunkName. The only brake is kMaxUnrecognisedRun, 16 MiB counted from lastRecognised. Each recognised chunk resets that count, so a name that turns up in movie data every few megabytes by chance keeps the run alive. The scan then walks a multi-gigabyte file to its end, paying a call per byte the whole way.

I want to fix both the bound and the cost. For the bound, I will charge the stepping against the whole file instead of each run. In an ordinary file the unrecognised bytes between headers come to a few kilobytes: stream names, codec data, index headers. A file-wide kMaxSteppedBytes of 4 MiB is generous for that, and it cannot be renewed by stray matches. I will also use the layout of the file. When a list is stepped over whole (I expect this to be the movie list), I set pastMovieData. From then on the scan only follows chunks that begin where the previous one ended. Index, padding and a further RIFF part all start on a chunk boundary. So the scan stops at the first unrecognised bytes instead of searching through them. I considered just lowering the per-run limit, but that still resets on every stray match. It would also risk cutting off legitimately spread-out headers.

For the cost, I will add TMediaFile::FindChunkName(from, limit). It calls ReadAt once to bring pos into the window, then scans window_ in memory. A kFirstLetter table, built at compile time from kChunkNames in both letter cases, rejects most bytes before the full identifier is built. The inner bound is the smaller of windowStart_ + windowLength_ - 3 - pos and limit - pos. That keeps bytes[i+3] inside the window. Because ReadAt returned four bytes at pos, the bound is at least one whenever pos < limit, so each pass makes progress. When a read comes up short, or nothing is found, it returns limit.

In the loop I pass min(size - 4, pos + kMaxSteppedBytes - stepped) as the limit and add the distance moved to stepped. I stop when the end of the file or the budget is reached. After that comes a single read and IsChunkName check, which both modes share. In the pastMovieData mode it is the only check, and a failure ends the scan. lastRecognised then goes away. The rest of the parsing is left alone: how sizes are read, and how JUNK, DISP and IDX1 are skipped.

SetSubtitle changes too. Right now a FileExists on the upper-case name wins outright and reports that spelling. Where name lookups ignore case, that is probably not the name on disk. I will take names only from the "*.smi" listing. An exact match wins, and otherwise the first case-insensitive match is kept. Whether that wildcard lists upper-case extensions on every platform still needs a look.

Tests should cover an ordinary AVI, whose idx1 after the movie list is still recorded. Another case is a file where the movie list is followed by padding, and the scan should end there. Others are headers at unaligned offsets, lower-case identifiers, and a large file with stray names scattered through the data, which must stop within the budget. Window edges matter too: a name straddling a window boundary must still be found. For the subtitle, the tests are both "movie.SMI" and "movie.smi" present (exact wins) and only the lower-case one present (reported as it is on disk).